The listener accepts TCP connections on one port across every interface, IPv4 and IPv6 alike. That is the right choice for the transport's general use. The local alert hook, though, is meant to answer only on 127.0.0.1, and today it cannot get that from the shared listener. I want callers to be able to ask for a listener bound to the IPv4 loopback address alone, so that other addresses of the machine, including ::1, refuse the connection. Existing callers must keep the every-interface behaviour unchanged, and binding failures must keep their current error text.

The constructor currently has one path. It opens an AF_INET6 stream socket, sets SO_REUSEADDR, and clears IPV6_V6ONLY so IPv4 clients arrive as mapped addresses. It then binds in6addr_any, listens, switches to non-blocking, and reads the chosen port back with getsockname through a sockaddr_in6. Nothing lets a caller narrow the bind. The HTTP hook documents itself as living on 127.0.0.1 and probably wants to reuse this listener rather than its own raw socket code, so the listener needs a way to be told where to bind.

I'll add a small enum in the header, Address, with two values: any and loopback. It goes in as a second constructor parameter that defaults to any, so every current caller compiles and behaves as before. I considered also covering ::1 in loopback mode. One socket can't be bound to both 127.0.0.1 and ::1, so that would mean two sockets and two accept sources, which is a far larger change. The loopback mode is therefore IPv4 only, and the header comment has to say exactly that.

The family now depends on the mode: AF_INET6 for any and AF_INET for loopback. To avoid duplicating the bind call I'll fill a sockaddr_storage and keep a separate length. In the v6 branch that means sockaddr_in6 with in6addr_any. In the v4 branch it means sockaddr_in with htonl(INADDR_LOOPBACK). The IPV6_V6ONLY option only makes sense on the v6 socket, so it moves into that branch. SO_REUSEADDR stays common to both. The getsockname read-back also has to handle either family. I'll read into sockaddr_storage and pick sin6_port or sin_port by ss_family. If the call fails, port_ falls back to the requested port, as it does now. The bind failure message keeps its "bind(port N)" form, so the existing test on that text and on descriptor leaks still holds.

The default any path should be byte-for-byte equivalent in behaviour. The existing dual-stack test, where both IPv4 and IPv6 clients reach the listener, is what guards that. Port 0 must still report the kernel-chosen port in both modes. The loopback path uses the v4 branch of the read-back.

A new test should construct a loopback listener on port 0. It should check that a client on 127.0.0.1 connects and that one on ::1 does not. It should then walk getifaddrs for every non-loopback IPv4 address and expect each connect to fail with ECONNREFUSED. If the machine has no such address, the test should skip rather than pass vacuously. The hook's own wiring onto the loopback listener still needs a look once this is in.